Saving the configuration reports failure as a bool plus an optional error string. Callers such as TDesk must turn that into the Result they already return. SaveConfig should report success or failure with its reason the same way the rest of the code does, so callers stop repeating that conversion.

Today SaveConfig returns bool and takes an optional QString* error. If the file cannot be written, it returns false with the reason and leaves the old file unchanged. TDesk::saveSettings and replaceSettings each declare a local QString, call SaveConfig, and wrap a false return in Result::failed. The demo folder writer also shares one error string between IniFile::save and SaveConfig. Other operations, like preparePeriodReport, prepareProgramFolder and the word processor calls, are moving from the same bool-plus-out-parameter pattern to Result. SaveConfig should follow so the error travels with the outcome and cannot be dropped by passing nullptr.

I will include platform/Result.h in the header and make SaveConfig return Result with no error parameter. The defaulted drives pointer stays, so writeConfig can call SaveConfig(path, settings). saveSettings can return the call directly. replaceSettings has to return the failed Result before it assigns the new settings and drives. This keeps them untouched when the write fails. writeConfig needs its two failure paths split so each takes its message from the right place. A test should pin down two things. First, an unwritable path gives a failed Result whose error names the reason. Second, after that failure the old file and the desk settings are unchanged.